The timeline's sound envelope holds only one level per column at the timeline's own scale, so a zoomed-in timeline has nothing finer to draw. Every zoom scale, from 5 to 250 columns a second, should show the sound's levels from the single decode already running. Parts of the sound should stay where they are and at the same loudness at every scale, and a boundary should fall on the right column. Memory should stay modest, under a couple of megabytes for an hour of sound.

Today TWaveEnvelope's worker decodes the file once and fills values_, one byte per column at columnsPerSecond_. It publishes progress through filled_, and Value(column) reads a column once Filled() covers it. Any other scale would need a second envelope and a second decode, or stretching the coarse bytes, which blurs a boundary across a whole coarse column. I want one finer lane filled from the same frames. Other scales are then built from it on demand. I pick 2 ms, so FineValuesPerSecond is 500. Every timeline scale divides that, and an hour costs 1.8 MB. Storing a separate array for each scale would be simpler to read but would multiply the memory.

A coarse value must not be the average of the fine bytes, because those are dB-mapped. A coarse column's level is the mean of its fine values' mean squares, turned back into a byte. A 256-entry table of mean squares keeps that cheap. The worker's column cutter becomes a per-lane meter, with a wrapper that feeds both the timeline lane and the fine lane, each until it is full. fine_ gets its own atomic fineFilled_, published the same way as filled_. FilledAt(scale) returns Filled() at the envelope's own scale. At another scale it is the whole coarse columns the fine lane covers, and 0 for a scale that does not divide 500 or is not positive. ValueAt returns 0 outside that range and reads fine_ directly when one fine value makes a column.

The module interface gains FilledAt and ValueAt, so its version goes up and both wrappers forward the new calls. The main form then reads the zoomed scale while the timeline itself keeps using the default. A test should decode a three-part file and check several things at each scale from 5 to 250. FilledAt should be 30 seconds' worth, and the levels inside each part should match. The last silent and first loud columns should sit either side of 10 s, and a column past the end should read 0. It should also check MemoryBytes and that ValueAt at the envelope's own scale equals Value.